Long-integer rewriting turns every plain integer of 19 or more digits into a decimal before parsing, even when the value fits int64 (or uint64, if not negative). The parser reads those exactly as integers, so rewriting them only converts them to floating point and loses precision. Only integers too large for 64 bits should be rewritten. Values that fit should reach the parser unchanged.

Today `rewriteLongIntegers` uses digit count as its only test. Any plain integer with `integerDigits >= 19` gets ".0" appended, which makes simdjson read it as a double. That is too broad. Many 19-digit values, and many 20-digit values that are not negative, are within int64 or uint64, and the parser reads them exactly. Forcing them to a double changes their value, probably in their low digits. I keep the digit count as a cheap first filter. Only when it trips do I check the literal itself, using `std::from_chars` into `int64_t` first and then into `uint64_t`. The literal fits when either conversion succeeds and consumes the whole text. The unsigned conversion only counts for a literal that does not start with '-'. I prefer this over comparing digit strings by hand, because `from_chars` already gets the exact boundaries right. I also move the anonymous-namespace close so the helper sits inside it. `parseObject`, which only forwarded to `parseWithRetry` unpadded, leaves this spot, so its callers need a look.

Tests should pin down the boundaries. 9223372036854775807 and -9223372036854775808 stay untouched, and so does 18446744073709551615. The values just past each limit, 18446744073709551616 and -9223372036854775809, get ".0". Short integers and literals with a fraction or exponent behave as before.